Opening a large dataset freezes the window. The select runs and all of its rows are read on the GUI thread, so a list like the cash list (around 200,000 rows over five years) locks up the program until the read finishes. The window cannot even repaint the rows it already shows. I want a dataset to be able to read its rows without blocking the interface, with the current rows still painted until the new ones replace them. Reads inside an open transaction must still see that transaction's own uncommitted changes.

Today `DataSet::open` prepares the select through `m_dm->prepare`, binds the parameters with `m_dm->bindAll` and runs it with `m_dm->execPrepared`, all on the calling thread. It then builds `m_fields` and `m_fieldIndex` from the query's record. After that it calls `close()` and walks `q.next()`, filling a flat `QVector<QVariant>` of `m_stride` cells per row. The calculated columns are left empty for `computeCalc` to fill. The whole time the event loop is stuck, which is the freeze. `TDM` is gaining `readInBackground`, which runs work against a separate connection built from the same database name, user and password. So the dataset side needs a way to run its select and row loop inside that callback.

The row loop can't stay tangled with member state, because in the background it must not touch the dataset while the GUI may still be painting it. I'll pull it into a free helper in an anonymous namespace. It takes the executed query, the number of extra (calculated) cells and the expected row count. It returns the upper-cased column names, the cells and the row count. It keeps the existing reserve strategy: room for `max(expectedRows, 64)` rows at once, then doubling capacity. It also keeps the check on `q.lastError()` after the loop and the final `q.finish()`. Both paths then share one body. `open()` only assigns fields, the index, `m_stride`, `m_cells` and `m_rows` from the result.

The background path needs to be opt-in per dataset, through a flag, and off inside a transaction. A separate connection would not see uncommitted writes of the current operation, and `readInBackground` itself refuses that case. There I build a `QSqlQuery` on the handed-in database, forward-only since I read it once. I prepare, bind with the static `TDM::bindAll` and exec, throwing `SqlFailure` on any failure. The one difference in ordering is intended. In the foreground path `close()` still comes before the fetch, so a reopen never holds two copies of the list. In the background path `close()` comes only after the read returns, so the window keeps whole rows to paint meanwhile. That briefly costs double memory, which I accept for responsiveness.

Because the field list is now built after `close()` in both paths, it no longer matters what `close()` leaves in `m_fields`. The "first of two equal names wins" rule for `b.*, a.KOD` stays. Calculated names are still appended after the select columns. The lambda captures `f` and `p` by reference. That is only sound if `readInBackground` blocks until the work finishes, and I should confirm it does, and that it rethrows the work's exceptions on the caller's thread. If the read throws, `close()` is never reached, so the old rows and `m_active` stay as they were. That is better than the foreground path, which has already closed if the row loop fails. The background path doesn't pass `m_name` the way `execPrepared` did, so whatever that name fed, probably error context or logging, is lost there. I'll check whether it matters.

Reentrancy needs a look. While waiting, the GUI thread probably spins an event loop. A user action could then call into this same dataset, or start a write on the main connection. Callers that set the flag should be screens where that is harmless, such as report and list windows.

Tests should pin down several things. The same select through both paths gives identical `m_fields`, cell layout and row count. Calculated cells start empty and are filled by `computeCalc`. Duplicate column names still map to the first index. Inside a transaction the flag falls back to the main connection and sees uncommitted rows. A failing select in the background path throws and leaves the previously shown rows intact. An empty result yields zero rows and an active dataset.